The date/time source no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run past the width limit, loop bodies sit on the same line as their loop header, free functions are written on one line, and the continuation of the `FromUtcTicks` parameter list is one column off from the opening parenthesis. I want the file brought into line with that style so it no longer causes noise in reviews or in a formatting check. The behaviour must stay exactly the same; this is purely about layout.

Right now the date/time implementation mixes layouts. `IsLeap` is a one-line free function. In `PutFraction7` the trailing-zero loop has its body on the header line, and so does the fraction-scaling loop in `TryParseIso8601`. The offset range check in `FromUtcTicks` and the floor-division return in `ToUnixTimeMilliseconds` are both too long for the width limit. On top of that, the second parameter of `FromUtcTicks` is indented one column short of the opening parenthesis. The header and the other sources that change alongside this file, such as the Guid parser and hash and the JSON writer, have the same kinds of problems.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to run the formatter over them rather than hand-edit each spot. Hand edits would drift again. A formatter pass gives the same result every time and can be checked mechanically. It keeps short member functions and short `if` statements on one line, such as `OffsetMinutes` and `if (len == 0) return;`. It breaks out loop bodies, free functions, long expressions and `switch` cases. I accept that output as it is instead of arguing with individual breaks.

The risk in a layout pass is touching meaning. Here the edits only move whitespace and line breaks inside statements. None of them add or remove braces, so every loop and `if` still governs exactly the statement it did before. The floor-division ternary in `ToUnixTimeMilliseconds` keeps its operands and parentheses. The re-wrapped header comments describing `TryParseIso8601` and the Guid forms have to read the same, word for word, only reflowed. That includes the point about the 1 to 16 digit fraction and the local-offset fallback, which I check by eye. Long string literals, such as the Guid format error message, are moved to their own line without being split, so the message text is unchanged.

For testing, the existing date/time, Guid and JSON tests should pass untouched. Together they pin down that parsing, leap years, fraction trimming and millisecond rounding before 1970 behave as before. I also want the formatter run in check mode over these files to report nothing. Running it a second time should produce no further change, which shows the result is stable.